Moving a file to another file system with the no-replace rename has several problems. If the old name is a symbolic link, the move copies the file the link points to instead of moving the link. If the old name is a FIFO, the move can block until something writes to it. If the new name is taken by a link, even a dangling one, the move writes through it instead of failing. A large move cannot be cancelled. A crash just after the old file is removed could lose both copies. I want such moves to refuse anything but regular files, to fail when the name is taken, to stop promptly when the caller asks, and to leave nothing half-done behind.

Today `CopyIntoPlace` takes a `TSourceFile`, which opens its path with a plain `O_RDONLY` and only refuses directories. It copies in kernel parts of `kKernelChunk` (1 << 30) and then renames a hidden temporary file into place. Whenever the destination name is a symbolic link, it resolves it with `weakly_canonical` and writes to the target. `MoveAcrossFileSystems` is built on this with `Replace = false`. So a move follows a link at the old name and copies whatever it points to. It also opens a FIFO and waits. And it treats a link at the new name as the real destination, even though the caller asked never to replace anything.

For the source, I want `TSourceFile` to optionally insist on a regular file. I won't add a separate lstat check before the open, because the path could change between the check and the open. Instead I'll use `O_NOFOLLOW` so a link fails with `ELOOP` at open time, and `O_NONBLOCK` so a FIFO opens without waiting. After the open, fstat tells me what I actually have: a directory still gives `EISDIR`, and any other non-regular file gives `EINVAL`. `O_NONBLOCK` makes no difference to reads from a regular file, so the copy and the digest thread work as before. This stays an opt-in with a default of false, so other callers keep their current behaviour.

For the destination, the write-through-a-link rule makes sense only for an overwrite. When `Replace` is false, the name itself has to be free. So I'll only resolve the link when `Replace` is set. Otherwise `dest` stays the link's own name, and the final no-replace rename fails with `EEXIST`, as it would for any existing file. The header comment needs to say this.

Cancelling means checking somewhere during the copy. `CopyBytes` is a loop, so I'll pass an optional `GiveUp` callback through `TCopyOptions` and call it at the top of each iteration. A true result throws `FileError(Write, ECANCELED)`, and the existing catch path joins the hasher and removes the temporary file. A 1 GiB kernel part could take a long time to give up. So when a callback is present, I'll use a smaller part size of 32 MiB. Copies without a callback keep the large part. The block-sized fallback loop also passes through the same check. A zero-length source never reaches the loop, so it is never asked, which is fine.

The rename from the temporary name to the destination in `CopyIntoPlace` now calls `RenameNoReplace` with copying across file systems explicitly off. The temporary file always sits beside the destination, so it must never become a copy. This also matters because the rename code is gaining a test switch that forces cross-file-system moves. Without the explicit off, that switch would turn this inner rename into another copy. Separately, the move code has to fsync the destination folder before unlinking the old file, so the new name is on disk first. It also has to pass `GiveUp` down.

The tests should force the cross-file-system path and check three things. First, content and mode survive and no hidden temporary file is left in either folder. Second, a dangling link at the destination fails with `EEXIST`, a link at the source with `ELOOP`, and a FIFO source with `EINVAL`, each leaving both folders exactly as they were. Third, a callback that returns true stops the move with `ECANCELED` and leaves the source in place.